When the class list file is cut short by a NUL byte, or saved as UTF-8 with a character GBK cannot hold (an emoji, say), saving a class from the setup window could rewrite the list from a partial or lossy reading and silently drop or mangle existing classes. Such a save should fail cleanly and leave no half-saved class.

The setup window test already walks a table of damaged data folders through `aSaveThatCannotBeWrittenLeavesNoHalfSavedClass`: a class list that is a folder, a missing data folder, a folder locked by another copy. Each row carries "config.ini" as its second column. The INI reader now reports a NUL-cut value as absent when an update asks for the whole value. It also reads UTF-8 with a byte-order mark, but turns characters GBK lacks into "?". Either way, appending the new class would write back a list that no longer matches the file. So the save has to refuse, just as it does for the other unwritable cases. That wiring in the save path still needs a look.

I am adding two rows rather than a separate test, so that the existing checks apply to them unchanged: no class is half-saved and "config.ini" is the file at fault. For the NUL case I build the file with `qv::test::ClassListFile` from a `std::string` literal, using the `s` suffix so the embedded NUL survives. I write the emoji case as raw bytes: the UTF-8 mark, then a `[程序配置]` section whose `班级名` value is `一班😀|`.